Today `improve --yes` resets the rooms by throwing away the school's saved list of rooms along with the lessons' room assignments. That list is the school's own data. Afterwards the user has to enter it again before rooms can be distributed. Improving the week should clear only which room each lesson sits in. The room list itself should remain for the next distribution.

The test for `improve --yes` currently asserts that `Список_кабинетов_сохранен` is false afterwards, which means the whole room list is dropped when the week changes. Only the per-lesson rooms depend on the week, though. The list of rooms does not. I want the reset to clear the lesson rooms and keep the list. That is better than keeping the assignments and trying to repair them, because the lessons have moved and the old rooms no longer fit them. The test should pin down two things: `Список_кабинетов_сохранен` stays true, and `Расписание_кабинетов(c, h)` is 0 for every class and every hour up to 36 (the 6x6 mode). `check` must also still pass on that state, which has a room list but no rooms assigned.

Other tests probably move with this. The `new` output for the full-task run seems to change around its gap reporting, and its expected text needs updating. In the manual-moves test, far fewer rooms are left behind, apparently because a class sits in a room of its own and its swapped lessons keep it. So that threshold drops to more than zero. I still need to confirm this in the room code.